The benchmark report for the optical-flow methods has misaligned columns. Method names longer than the current name column push the AEE, "> 3 px (%)" and pairs values to the right, so rows in the per-pair table and in the summary no longer line up under their headers. That makes the results hard to scan and compare. Every row of both tables, including failure lines, should stay aligned even with the longer method names.

Both printTable and printSummary left-justify the method name in a 28-character field, using %-28s. printf only pads to that width and never truncates, so any name longer than 28 characters widens its own row and shifts every numeric column after it. The descriptive method names now in use (probably carrying parameter details) exceed that, so the tables come out ragged. I could truncate names to fit, or size the column from the longest name at runtime, but truncation hides exactly the detail that tells configurations apart, and dynamic sizing means threading a width through both functions for little gain. Widening the field to 40 keeps the code as simple as it is now.

The width has to change in every format string that prints the name column: the header and ok rows in printTable, its "failed:" line so the message starts at the same place, and the header, the "-" row for n == 0, and the normal row in printSummary. If any one of them keeps 28, that row drifts again. The numeric widths (12, 12, 6) and precisions stay as they are. Names over 40 characters would still misalign, so it is worth checking the longest names FlowMethod implementations report. A useful test captures the output of both functions with a name near 40 characters and checks that the value columns start at the same offset as their headers.